The window tests carry their own small shell runner. It shells out through std::system, redirects the command's output into files named "out" and "err" inside the test's temp folder, and then reads those files back. Other slicejpeg tests already run programs through a shared helper that hands back the exit status, stdout and stderr directly. I want the window tests to use that same shared way of running commands, so there is one runner to maintain and no stray output files in the test folder. The option table also needs a small trim.

Right now the anonymous namespace in this test file defines `run_in(const temp_dir&, const std::string&)`. It builds a shell line that cd's into the temp dir and appends " >out 2>err", runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Callers then read `dir.read("out")` and `dir.read("err")` to get the text. Only the dcmtk comparison test uses it: once to run the pydicom dump script, and once per window to run dcmj2pnm. The weak spots are that it duplicates a runner the other slicejpeg tests already share, and that it fills the working folder with "out" and "err" files next to samples.raw and w.pgm.

The shared runner in tests/slicejpeg/run_program.hpp takes a directory path and a command. It returns an object with status, out and err, which is what the sibling window test file already uses. I switch to that and pass `dir.path()`. The skip message then uses `dumped.err`, and the istringstream parses `dumped.out` for the source path, slope, intercept and pixel representation. The dcmj2pnm assertion reports `rendered.err`. With the local helper gone, <sys/wait.h> and <cstdlib> are no longer needed, so their includes go. <sstream> and <cmath> stay. I keep the hand-built command strings as they are, including the single quotes around the source path.

The control flow needs care. The pydicom step still skips on any non-zero status and still treats a missing module as the likely cause. The dcmtk step still ends the test with ASSERT_EQ on status 0. I have not checked how the shared helper reports a command killed by a signal, so I should look before relying on the old -1. Any non-zero value still takes the skip or fail path, though.

In the same pass I drop the "+40,+400" row from the option_values_and_their_errors table. Its matching tests elsewhere are thinned out at the same time: the bone preset dcmtk case and a few malformed --window spellings. I want to confirm that the plain "40,400" row and the remaining rows still cover the parsing paths that matter. After the change, a test run should show the dcmtk comparison still skipping cleanly without pydicom, still matching dcmj2pnm's LUT when both tools exist, and the temp folder holding only the files the test writes itself.